The designer pulls the whole web engine into memory at start, even though only the runner and the preview ever use it, so a plain designer start is slower than it needs to be. The engine should be loaded only when a page is actually run or previewed, from its own module beside the program or in the installed library folder. If that module cannot be found, Preview must not crash or hang. It should show one clear message naming the missing file, and leave the designer as it was: enabled, cursor normal, same title and modified state.

The designer command tests build a TMainForm, type a URL and click PreviewButton. They expect a TWebAppForm to appear among the top-level widgets, which works because the form code is linked straight into the designer. Once the runner lives in a separately loaded module, a test program has nothing beside it to load. Every preview test would then hit the failure path. So I link the runner entry into the test, keep one instance as a fixture member, and register it in init() before each test in place of the program's module. The existing preview tests keep exercising the real preview path, and none of them depends on a file on disk.

The failure path deserves a test of its own. Clearing the registered module is cheaper and more deterministic than deleting files. The preview command probably sets a busy cursor while it loads the module. If it bails out early, that override has to be undone. The form has to stay enabled, and the title and modified state must not be touched by a preview that never ran.

The new test pins down several things. Exactly one message box appears, and its text starts with "Unable to find " and contains the module's file name as the program computes it, so the wording follows any rename. No preview window opens. The form is enabled. QGuiApplication has no override cursor left. The application title is still "Veldrane Lumivane", and the status panel still reads "Modified" after the URL was typed. Separately, the startup and install tests should check that the designer process does not map the web engine while the runner does, and that an installed program finds its module from its own location.